The test fixtures for the recompiled-frame runtime have no routine that recurses to an arbitrary depth. That leaves no way to check how the bookkeeping stack behaves when nested calls go deeper than its capacity and then unwind. I want a fixture routine that calls itself X levels deep and records the frame depth at each return, innermost first, so tests can check it.

The fixture header lists small guest routines: a leaf, a looper at $8500, its caller at $8580 and an indirect jump at $8600. Each has a body in the fixture source, a M1X1 variant and a dispatch-table row. None of them nests more than a level or two. So nothing exercises g_recomp_stack_top running past its limit, or the overflow count that should take over and then unwind in order. I'm adding a descender at $8700. It runs DEX and BEQ to $8706, and otherwise does JSR $8700 at $8703, through recomp_call_jsr with its own variant table. I declare bank_C0_8700_M1X1 here, add the body, and register $C08700 in the dispatch table.

To make depth observable, RecompTestProbe gets descender_depths[80] and descender_returns. Right before its RTS, each return writes g_recomp_stack_top + g_recomp_stack_overflow, but only while the count is below the array size. The count keeps rising past that, but deeper runs cannot write out of bounds. Tests should pin down that the depths fall by one per return, from X down, and that the return count equals X.